The default game now has scenes with more than one exit door: the docks lead to the market or the rooftops, and the temple leads to the yard or the warehouse. Autoplay always walks to the first door in a cleared scene, so every seed takes the same route and the other branches are never played through. It can also wander into a neighbouring door on its way and leave by the wrong exit. The built-in player should pick different exits on different seeds, skip doors that have already failed to load, and reach the door it picked.

Right now `decide` handles "no target left" by checking `scene.doorsOpen`, taking `scene.doors.front()`, and calling `goTo` with a stop distance of 8. That was enough when each scene had a single exit. With the branching map, it means the first door always wins. The market, rooftop, yard and warehouse scenes never get exercised by autoplay, and the seeded end-to-end test can only ever see one route.

The choice has to differ between runs but stay reproducible for a given seed. I will use the frame count at the moment the doors are first seen open, taken modulo the number of usable doors, and store it in a new `chosenDoor_`. It resets to -1 whenever `doorsOpen` is false, so each scene picks again. Fights last a different number of frames on different seeds, so the pick follows what actually happened in the game. I don't need to thread another random source into `Autoplay`. "Usable" means the door's `targetScene` is not in `scene.failedDoorTargets`, so a broken exit is not retried. I index with `chosenDoor_ % usable.size()` on every use, not just when choosing. That way, if a door fails after the pick and the list shrinks, the index still lands inside the list. If no door is usable, the wish stays empty and the player stands still.

Choosing a door is not enough by itself. On the way to it, the walk can pass through another door's reach, which would take the player somewhere else. A new `toDoor` wraps `goTo`: with fewer than two doors it returns the straight wish unchanged. Otherwise it looks `kDoorLookahead` (48) ahead in steps of 4 along a candidate direction and rejects any direction that would come within `World::kDoorReachX`/`kDoorReachZ` plus `kDoorMargin` (6) of another door. The walk is not a perfectly straight line, which is why the margin is there. If the player is already inside that margin, I shrink it to 1, so the player can still leave and only the true reach is avoided. The candidates go in order: straight, then each axis alone, then sidestepping in depth, and finally backing off along the ground. If every candidate is blocked, it falls back to the straight wish. I considered a real path search, but a short ordered list of eight directions fits the per-frame, key-holding style that `goTo` already has.

`toDoor` takes a `World::Door`, so the header can no longer forward-declare `World`. It has to include `world/World.h`. This relies on the reach constants being reachable as `World::kDoorReachX`/`kDoorReachZ`; I still need to confirm they are public there.

The seeded test should stop pinning one fixed scene order. For seeds 1 to 4, each with a 60000-frame budget, it should check victory and a zero exit code. It should check that the run starts at "Test" and ends at "zd", and that each consecutive pair of scenes is an allowed way in the map. Across the four seeds it should see at least two distinct routes, with market, rooftop, yard and warehouse each visited at least once. The asset background check should cover the four new scenes too.